The name of a freshly saved rate list is passed back to the main window through a static on AnaForm. That forces the editor windows and the name dialog to depend on the main window's header just to set or clear one string. The value should live with the other shared shell values. The editor code can then reach it without pulling in AnaForm, and behaviour stays the same.

Today AnaForm::NewListName() returns a function-local static std::string. The name dialog sets it on Tamam and clears it on İptal. ListeEkleFormu clears it before opening the dialog and clears it again after a save that wrote nothing. AnaForm::RefreshListNames passes it to store::selectAfterRefresh to pick the newly added list. Both the dialog source and ListeEkleFormu include ui/main/AnaForm.h only for this accessor, even though they already include shell/SharedValues.h. The cleaner home is therefore a NewListName member on mirvane::shell::shared(), next to MainWindowTitle. The alternative, a free function in some editor header, would still leave the value owned by one window. I drop the static accessor and both AnaForm.h includes. RefreshListNames reads shell::shared().NewListName, and the dialog header comment is updated to match.

The semantics must not shift. Tamam stores the trimmed name, İptal empties it, and a failed or refused save leaves it empty. The tests are already structured around this: each init clears the shared value, then checks that it holds "Faiz 2021" or "A" after a save and is empty after the main window consumes it. In this file, init, newListIsSelectedOnReturn and the cancelled-dialog case switch to the shared member, and the AnaForm, ListeEkleFormu and ListeGuncelleFormu tests switch the same way.